On Windows the tool accepts several names it should not, and mishandles one kind. A backup suffix may hold '*', '?', '"', '<', '>', '|' or control characters, which no Windows name can hold, so the backup can never be made. An output name such as "aux.html", "nul.txt" or "C:\dir\com1.txt" stands for a device whatever is on the disk, yet it is written as if it were a file. A name like "R:codes.txt" is taken to be in the run's folder, when it is really in drive R:'s own current folder. Each case should be refused with a clear reason, or put in the right place. POSIX behaviour must stay as it is.

The path rules today bar from a backup suffix only the bytes that would lead out of the file's directory. On Windows that also covers reaching a stream or another drive, which is why "\\x" and ":x" already count as barred there. Nothing checks for the characters Windows refuses in any name. A suffix like "<old>", ".*" or "~\t" therefore passes, and the run fails late, when the backup name is made. I will add '*', '?', '"', '<', '>', '|' and the control characters to the Windows set of barred bytes. The tests need the borderline cases too: 0x1f is barred, but 0x7f (DEL) and a UTF-8 "é" are not, and ".b@k#1" is fine. On POSIX all of these stay allowed.

Device names are the larger gap. The unwritable-output check looks at the output's kind on disk: dangling link, loop, directory, FIFO, device other than the null device, or socket. On Windows a reserved last component means a device in any folder and with any extension, and the disk never shows a file there. So the check has to go by the name. I want a function that returns the device in capitals, which gives a useful message ("names the device AUX, not a file"), and returns an empty string for a file's name. The null device keeps its existing exemption. It is still reported as NUL, but the caller skips it when the output is already known to be the null device, and names_null_device still tells its spellings apart.

The edge cases need care and should all be pinned in tests. The reserved names are CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, plus COM and LPT followed by the superscript digits ¹ ² ³ in UTF-8. The acute accent "´" is not such a digit. A match can be followed by spaces and then an extension ("nul .txt", "aux  "). A drive prefix ("C:con") or any folder still matches. CONIN$ and CONOUT$ count only when the name is exactly that, with no folder and no extension. Device paths "\\.\COM2" and "//./LPT1" name the device, but "\\.\C:\nul.txt" has folders and is a file. A "\\?\" name is taken as spelled, and a share's names belong to the server. Look-alikes such as "com10", "comA", "auxiliary", "xnul", ".nul" and "nul\codes.txt" are files. On POSIX every name yields an empty string.

The third case is drive-relative names. split_path treats "R:codes.txt" as a bare component whose directory is ".", and the backup is then located relative to the run's folder. cmd keeps a current folder per drive, and only the system knows it, so a pure string rule cannot resolve it. I will split the work. A style-parameterised predicate, is_drive_relative, says whether a name is of this form: one ASCII letter, a colon, and then no separator. "R:" alone qualifies. "1:", "RR:", "R:\…" and "\\?\R:…" do not, and no name qualifies on POSIX. A platform function, split_native_path, makes such names full before splitting. On POSIX it is simply split_path with the posix style. I prefer this to folding the lookup into split_path, which stays a pure, testable function of the string.

Alongside this, locate_backup should call split_native_path instead of split_path, so the backup lands beside the file the user actually named. The header comments for split_path and the barred bytes need updating to say what they now cover.

In the test file I will add the barred-character suffix cases as their own suite, a plain test for is_drive_relative in both styles, and a parameterised device_name_rules suite. That suite checks every name against both styles, so the POSIX "never" is asserted for every case and not just one.